In the data form's "settings over a range" panel, typing a value above a field's limit (a Price of 1234567, for example) silently cuts it to the limit as it is typed. OK then prices the whole PLU range at 999999.99 without a word. The same silent cut happens on the sales and PLU pages. A price of 0 is also accepted and then changes nothing, again without a word. Wanted: the value stays as typed and is visibly flagged with the limit, and OK refuses and says why. A price of 0 is refused with an explanation, in the chosen language.

Right now the value combo's line edit in the data form clamps its input at the limit while the user types. After keying 1234567 into Price, the text reads 999999.99. OK then applies that to every PLU in the range, so a slip of a few digits becomes a real price across many records. Nothing tells the user this happened. A price of 0 is worse: it passes through and the range silently stays as it was. The pages are probably sharing a key-release limiter, because the sales and PLU pages cut over-limit values the same way. The shared mark these pages get, LimitMark, should come out of that shared piece and not be rebuilt per form.

I want to stop clamping and validate instead. The field keeps what was typed and gets a LimitMark together with a tooltip that names the largest value. In English that tooltip reads "1234567 is above the largest value 999999.99: OK changes no PLU until it is corrected." OK checks for the mark and refuses with "…: no PLU was changed." Backspacing back under the limit clears the mark. Clamping more gently would not help, because any clamp still hides the slip.

The zero price needs its own check. It should give a localized message that says the register cannot sell a PLU at price 0 and that no PLU was changed. In the test I switch to Serbian first and compare against the exact Serbian text.

The test should pin down several things: the text is kept exactly as typed, the mark is set, the exact tooltip and the exact refusal box appear, Table()[3].Price stays 2.5 after each refusal, and the mark clears on correction. Keeping the old "used to be cut" wording in the test comment records why the test expects what it does. The sales and PLU page tests need the same rewrite, with the limit text and the refusal wording coming from each page.